The toolkit's nib tests should exercise only the public nib and window calls. Today one of them reaches into the internal nib reader, writes a file over a megabyte to a temp directory and checks the reader's exact error text. The size-limit behaviour should be covered alongside the reader's own checks, not in the toolkit-level suite.

Every other test in this suite goes through the public surface: nib references, CreateWindowFromNib, DisposeNibReference, and the paramErr refusals. AnOversizedFileIsRefusedUnread is the odd one out. It includes NibReader.h, calls toolkit::ReadNibFile directly, pads an objects.plist past MaxInputFileSize(InputKind::kNib), and asserts the message "larger than 1048576 bytes". So the toolkit suite depends on a private header and on the reader's error wording, and it needs filesystem and fstream only for this one test. I am removing the test and those three includes. The remaining tests do not use filesystem, fstream or NibReader.h, so nothing else in the file needs to change.

I am not loosening the limit. The rule that an oversized nib is refused without being read still has to be tested. I need to confirm that a reader-level test asserts both the refusal and the message, and add one if none does. Otherwise the limit is left untested. If such a test is added, it should keep removing its temp directory afterwards, as this one did.